Add a benchmark that measures how long it takes to compute the minimum, mean and maximum of every column of a large log. The statistics pass reads every cell of the table. Without a benchmark, its cost on a wide Three Phase Tabular log is unknown and regressions would go unnoticed.

The benchmark file already times table work on loaded logs, for example BM_CellsOnly, and the Log() helper supplies cached documents with their columns. A new statistics computation is arriving: ComputeStatistics takes the document, the columns and an optional row list, and it backs the stats command. It walks every record of every numeric column, so its cost grows with both dimensions. I want to measure it on the widest case, a Three Phase Tabular log, which the comment says has 665 columns, so I load Log(4, 20000, 1) with 20,000 records. I pass nullptr for the rows so that the whole table is timed, not a selection.

I report a cells/s rate, computed as records times columns times iterations with kIsRate. This makes the figure comparable with the cell benchmarks even though text columns are skipped. DoNotOptimize on the result's data keeps the call from being elided. The benchmark needs the ColumnStatistics header, and it runs in milliseconds like its neighbours.